When the status log can't be opened, for example because a directory or a device link sits under its name, the run stops before computing anything. Every segment result is lost over a log file. The run should instead go on and store its results. It should say why the log failed and still end with a failing exit status. Write failures on the log should also be reported, not silently dropped.

Right now `openStatusLog` prints only "Cannot open the status log" with the name and returns false. The startup test `MissingDirectoryOrStatusLogStopsTheRun` pins down that this ends the run. It puts a directory at `seq/MulticutResults/qarn/Status3.txt`, expects exit 1 and that message, and expects no `qarn0.5000008` folder.

I want the open error to carry the reason, taken from `mStatus.failure()`, and the run to carry on. At the end, a closing step returns false if the log never opened (its failure was already named at open). It also returns false if a write failed, and names the path and the failure so the user knows lines are missing. That turns a lost log into a failed exit status rather than lost results.

This startup test no longer states the truth, so I'm dropping its status-log case and renaming it `MissingDirectoryStopsTheRun`. The directory-creation and results-folder-file cases stay as they are. I'll leave a comment pointing to `HostileFolderTest`. That test should check three things: a directory or other hostile entry at the log's name still leaves the results, the exit status is nonzero, and the message carries the reason. It needs a look to be sure it covers a failed write as well as a failed open.